The grid code is tied to the window-system font class. The shared grid core's title, footer and grid fonts, the cell-params event, the font-metrics query and the upward-font helpers all expect that concrete class. That stops the core from holding fonts that are not window-system fonts. I want every one of these to accept the general font type, and the window grid should still measure and draw text correctly.

Separately, the fixed-cell highlight colours are chosen from two bare integers with magic values. I want callers to pass named cell and row kinds, and the highlight results must stay the same as today.

Right now `UpwardFontDescription` and `MakeUpwardFont` take a `TFont*` and read its height and other properties into a LOGFONTW. `TCustomDBGridEh::FontMetrics` selects `font->Handle()` straight into a screen DC. `GetCellParams` forwards a `TFont*` to `OnGetCellParams`. All of them assume the concrete window font class. The core is moving to the more general `TCustomFont` for its grid, title and footer fonts, created through a factory rather than `std::make_unique<TFont>()`. Once that happens, these signatures no longer line up with `GridFont()`, `TitleFont()` and `FooterFont()`, and the overrides in the window grid stop matching the core's virtuals.

I'll widen every one of these to `const TCustomFont*` or `TCustomFont*`. A general font may have no GDI handle of its own, so `FontMetrics` has to get one through `PlatformFont(*font).Handle()` rather than calling `Handle()` directly. The code suggests another route: dynamic_cast back to `TFont` wherever a handle is needed. I'd rather not, because it fails silently for any font the core creates that is not a `TFont`. The upward-font helpers only read properties, so they should work unchanged against the wider type, but I still need to confirm each accessor they call exists on `TCustomFont`. The header switch to the form variant of the property-filer header probably comes with this. I'll check that nothing else in this file relied on what the old header brought in.

For the fixed-cell highlight, `GetFixedCellHighlightColors` and `FixedCellHighlight` take `int kind, int subState`. The marker test is "kind 0 and subState not 3, or kind 1 and subState below 2". I'll replace the integers with a cell-kind and a row-kind enum, with the row kinds ordered title, filter, data, filler, footer. Under that order the old test becomes "indicator on any row but the filler, or data column on the title or filter row". The behaviour is identical, but a reader can see it. Overrides of the virtual in derived styles must be updated along with it.

Tests should cover every kind/row combination for `FixedCellHighlight`, checking that the marker colours appear exactly where they did before. They should call `FontMetrics` with a core-created font and check that the metrics are non-default. They should also check `UpwardFontDescription` fields for a `TCustomFont`. `TGetFooterParamsEvent` still takes `TFont*` while `FooterFont()` now returns the base type, so I need to look at how the footer path passes its font.